The display helpers that drive the colour-harmony window (mode switching, field selection, the band and angle controls, the light/dark field) each hold a reference to the concrete main form and reach into it for widgets, state, actions and layout. They also pull in the resource form just to find the language table, and the same German fallback is copied into more than one file. Because of this, the helpers cannot be built or tested without the whole shell. They should depend only on the narrow set of things they actually use. The language lookup should live in one place.

Right now ModeActions stores a TForm1& and includes both shell/TForm1.h and shell/TfBlind.h. Through the form it gets w(), state(), actions(), layout(), rotieren() and resetStaticText(). It also uses the form itself as the context object in its QObject::connect calls and as the ancestor in isVisibleTo. It has its own sprache() helper. That helper returns blind()->sprache when the resource form exists and otherwise falls back to a static German LanguageTable. FieldSelection has a free-function copy of the same fallback. BandAngleControls and LightDarkField likewise include TForm1.h to reach w(), state(), rotieren(), resetStaticText() and Image2MouseUp(), and BandAngleControls also passes the form itself as the sender to TrackBarAllChange.

The real need is a narrow boundary. These display parts only use a small set of form facilities. Binding them to the full TForm1 drags the shell headers into the display layer. It also makes a test harness build the real main window. The duplicated sprache fallback is a sign of the same problem: knowledge of TfBlind has spread into code that only wants "the current language table".

I'm introducing a DisplayHost interface in display/DisplayHost.h and having all four helpers take DisplayHost& in place of TForm1&. It exposes what they call today: w(), state(), actions(), layout(), aktion(name), rotieren(), resetStaticText(), Image2MouseUp() and sprache(). It also gets hauptfenster(), which returns the window widget. That covers the places where the form was used as a QObject or QWidget: connect contexts, isVisibleTo, and the sender passed to TrackBarAllChange. I considered having each helper keep a QWidget* alongside a smaller interface. But one accessor on the host keeps every constructor signature at two arguments, matching the existing DisplayParts pattern. Pulling in only TfBlind would not help either, because the dependency on the shell would stay.

The language fallback moves behind DisplayHost::sprache(). TForm1 presumably implements it with the same rule: the blind form's table when present, German otherwise. I must keep that. The comment in ModeActions explains why German is right before the resource form exists: the window still shows its German design texts. Both local copies go away, and modusAnzeigen calls m_host.sprache().text(...).

TForm1 has to implement the interface. Wherever it constructs ModeActions, FieldSelection, BandAngleControls and LightDarkField, it passes *this as the host. Each header's member changes from m_form to m_host. The header declarations lose the sprache() method and the TForm1 forward declarations. I need to check that hauptfenster() returns the same object the form used before, so connection lifetimes are unchanged: the lambdas still disconnect when the window is destroyed. TrackBarAllChange must also still see a non-null sender equal to the window where it compares senders. The behaviour of each handler should otherwise be identical. Only the receiver of the calls changes.

Tests should pin the observable contract. Use a fake DisplayHost with a real MainWidgets, if that can be built cheaply. Switching mode sets the status text from the host's language table, checks the mode action, and records state().aktionen.modus. With no resource form, the status text is German. The ComboBox1 handler clamps the step count into 1–7 and sets stufeAktiv accordingly. Connections stop firing once the window returned by hauptfenster() is destroyed. The same fake should also be able to drive FieldSelection and the band controls without TForm1 being linked at all. That proves the decoupling.